The service and the monitor each carry their own copy of the serial polling machinery: the port, the receive time-out timer, the poll timer, the poll list, the pacing and link-health tracking, and the glue that moves received bytes, freed lines, CRC errors and lost or found units between them. The two copies have to be kept in step by hand, and the service's header is crowded with timers and hooks that are not its concern. I want one shared polling component that both use, with unchanged behaviour: same polling pace, time-outs, link alarms, logs and mails.

Today the service class owns a SerialPort, a PollList, a PollPacer, the single-shot Timer2_ for the receive time-out and the PollModbus_ tick, and wires them itself. pollNext sends the next request, a queued lineFreed from the pacer triggers another poll when the port is open, linkEvent turns a lost or found unit into a level-0 line and mail, and the pipeline calls back through restartIdleTimer, stopIdleTimer, replyAccepted and replyFailed, the last one counting a CRC error against an address on the pacer. The pipeline is also handed PollTanks_ directly. The monitor link does nearly the same wiring around its Receiver, so the cause of the burden is simply duplicated ownership.

Rather than trimming the hooks or moving pieces into the pipeline, I put the port, both timers, the poll list and the pacer behind one poller member that both sides hold. The service keeps what is truly its own: the settings reload on every poll tick, which it now gets through a pollDue signal into PollModbusTimer, the port open and close log lines and the error line, read through poller_.port(). The idle timer, replyAccepted and replyFailed hooks go away because the poller handles them; in their place the pipeline hooks gain beforeRequest, probably for whatever the service must do just before a request leaves, and SendLinkEmail, which takes over from the linkEvent slot. The pipeline no longer takes the poll list, and the interval constant leaves the service's source.

Ordering matters: the poller is built from the pipeline, so it must be declared after pipeline_, which it is. The port-closed handler used to stop the pacer; that now has to happen inside the poller, and I still need to confirm it does. The queued poll after a freed line must still check that the port is open, and the receive time-out keeps kReceiveTimeoutMs. applyPolling still sets pace and loss settings, now on the poller; its body needs checking.

Tests should pin down that a tick reloads settings and sends one request, that a freed line leads to the next request only with the port open, that a CRC error still counts against the right unit, that a lost or found unit still yields one level-0 line and one mail, that closing the port stops pacing, and that the receive time-out still fires after the same delay.